The client throws away the backend's response headers, so when the DigiKey-backed cache hands back a stale answer, the user is not told. The result line should say how old the data is and why, whenever the cache served it stale.

Today `find_header` is declared in the HTTP server header and defined in the server source, next to the server's request type. It does a case-insensitive search by name over a `HttpHeader` list. The client needs the same lookup on response headers. `http_send` does not collect those yet; it will soon, using a curl header callback. Client code such as backend.cpp should not have to include the server header just to read an `Age` or `Cache-Status` header. I will move the declaration and definition into the HTTP client module, where `HttpHeader` already lives. The server header already includes `net/http_client.h`, so server callers still compile without edits; I only update the include comment to name `find_header`.

A second copy of the function would drift from the first, so I keep one. The move makes the client source need `<strings.h>` for `strncasecmp`. The server source probably still uses it elsewhere, which needs a look. Tests should check three things. The lookup is case-insensitive. The first match wins. A missing name gives `nullopt`. Also, headers from an interim 100 response or a redirect must not survive into the final response.